Integration tests that need the private Docker engine or test systemd each check the environment in their own way, with skip conditions and messages that have drifted apart. Some check only the socket, and some give a different message. Each peer should have one consistent skip rule and message, so a missing peer is reported the same way everywhere.

In AgentSwarm's SetUp I read TAMRO_TEST_DOCKER_SOCKET and TAMRO_TEST_DOCKER_IMAGE, then skip with a hand-written message if either is empty. The same check is copied into the other Docker-backed fixtures, and it has drifted. DockerEngine and DiscoveryHost test only the socket, and DiscoveryHost uses getenv directly with a different message. The systemd fixtures repeat their own PID/BIN check, and one of them has a longer message. I'll put one helper per peer into support/scratch.h, next to env. It returns why the test cannot run, or an empty string when it can. A small TAMRO_SKIP_UNLESS_PEER macro turns that reason into GTEST_SKIP.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body. In this file I include scratch.h and call the macro first in SetUp, before any env reads. The later image inspect then only runs when both variables are set, which matches the old behaviour.